The simulated unit only counts a transfer when the first record at the image address is actually stored. A tool that starts again while the receiver is still programming gets refused, and that attempt is never counted. Tests and reports therefore hide restart attempts. Every new start at the image address should count, whether it is stored or refused.

At present, VeltracUnit::EepromWrite refuses the write with 00 and returns early when FProgramming is set. The check that bumps FCount.Transfers and updates FLastWriteAtImage comes after that return and after the range checks. So a refused first record is invisible, and FLastWriteAtImage still reflects the last stored write. I want the "new start" decision made before any refusal. It should still go by address and non-empty length, and skip only a write that repeats one just before at the image address. That means moving the block up to just after the EepromWrites counter, and rewording the comments on Transfers and FLastWriteAtImage to say "write" and not "stored record".

An edge case follows from this. After a refused start, the tool's next write of the same first record is a repeat, so it must not count again. In the existing test, the first WriteRecords after programming finishes then continues that refused transfer rather than starting a new one. The test should pin that down. I raise ProgrammingMs to 1500 so the unit is surely still busy when I send 0x1C at the image address. Then I check three things: the answer is 00, Transfers becomes 2, and Programmings is still 0. The later counts must still hold.